Picking a working directory in the project dialog changes the whole program's current directory. A command runs on a background thread, and its files, the project list, saved settings and the output view all depend on that one global value without saying so. That is fragile and hard to reason about. I want the chosen directory to belong to the dialog and to be handed explicitly to everything that needs it, leaving the process directory alone. A directory that cannot be entered must still be refused with the same alert, and Cancel must still stop the running command.

Right now `setworkdir` calls `QDir::setCurrent` and then fills the `workdir_` field from `QDir::currentPath()`. Everything else quietly relies on that. `listedprojects()` takes no directory, `runner_.start` receives only the words and the project name, `SettingsDialog` receives only the settings, `showoutput(this)` receives nothing, and `browse` opens at `QDir::currentPath()`. Cancel goes to `frontend_.cancel()`. So the dialog's idea of "where we are" is really process state, and the command runner's worker thread reads it implicitly.

The root problem is that the directory is global. `setworkdir` refuses while `runner_.busy()`, so the dialog does not swap it mid-command. Anything else in the process that uses relative paths is still at the mercy of it, though, and the worker's behaviour depends on state owned by another thread. I could keep `setCurrent` and add more guards, but that keeps the hidden coupling. Making the text in `workdir_` the single source of truth is clearer. A small `workdir()` accessor can return it, and the dialog passes it to `listedprojects`, `runner_.start`, `SettingsDialog` (which saves into it through `savesettings`), `showoutput` and the file dialog's starting point.

Validation has to stand in for what `setCurrent` used to check. A `QFileInfo` that is a directory and is executable is a reasonable test for "can be entered". On failure it keeps the same alert text and returns false, before touching `sessions_` or the list. On success, `canonicalFilePath()` gives an absolute, resolved path, much as `currentPath()` did. It is only called after `isDir()` succeeds, so it should not come back empty. A relative `dir` is still resolved against the process directory, which now never changes after startup, so that is probably fine. I still need to check how `workdir_` gets its first value, since nothing will set the process directory for it any more.

Cancelling moves to the runner. It builds a `Run` per command, records it under a mutex so the GUI thread can reach its context, and cancels it in its destructor too. `offerunpack` now takes that context and may throw `RunError`, which the runner swallows because the alert has already been shown. `runcommand`, `closecommand`, `checksettings` and `savesettings` all gain the frontend, the run or the directory, so every other caller of those needs a look. `showoutput` now takes the directory as a `QString`, while the runner and the settings dialog take `std::string`, so the conversions must line up.

Tests should show that choosing a directory leaves `QDir::currentPath()` untouched and puts the canonical path in the field. A file path or an unenterable directory should alert, return false and keep the previous field and list. While the runner is busy the change should be refused. The project list should come from the chosen directory, settings accepted in the dialog should be saved there, and Cancel should stop a running command and leave the button disabled.